The low-quality card-face path and the joker currently use a generic area-averaging downscale. It is slow when faces are redrawn repeatedly, and it cannot handle a joker picture that must be enlarged. Card scaling should be faster, and a joker picture of any size should come out at the requested size.

Right now ResampleCardFace falls back to an area-averaging downscale when highQuality is false, and DownscaleCardPicture always uses that same downscale. Faces are redrawn at the same few sizes over and over, so rebuilding the averaging work on every call is wasteful. The high-quality area resampler already caches its contributor lists per thread. I want the cheap path to work the same way: a box-average downscaler whose span tables are cached per thread, keyed probably by source and target dimensions.

A box average only shrinks. If a joker picture is already smaller than the target in either dimension, the downscaler cannot produce it. In that case DownscaleCardPicture should resample to the requested size instead of failing or returning the wrong size. The face path probably needs the same check. I'll update the header comments to match.

Tests should check that a shrink returns exactly the requested size and averages pixel values correctly. They should also check that a joker smaller than the target comes back at the target size, and that repeated calls on one thread give identical output.